Rendering a very large metafile to an image fails today. A 3 × 4 metre picture at 96 dpi needs about 188 million pixels, so RenderImage refuses it with a "too large" error and the render verb produces nothing. Such pages should be drawn at a lower resolution that fits the image limits, and the user should be told this happened, so the output is still usable.

At present RenderImage takes the page size from PageSizeAt. PageSizeAt returns an empty size when a side is below 1 or above kMaxSide. RenderImage also refuses any image above kMaxPixels (80 million pixels). Either way the caller gets a null image and an error, although the picture itself is valid. Scaling the resolution down is better than refusing. The exact dpi is rarely what the user cares about for a huge page, but getting no output at all matters.

I'll split the unchecked pixel size out of PageSizeAt so the limit check can be reused. I'll then add a function that returns `dpi` when the page fits. When it doesn't, it returns the dpi scaled by the smallest of the pixel-area and per-side factors. Rounding can push the result back over the limit, so it steps down a little until the page fits. If the header is unreadable, the dpi is not positive, or the size is non-finite or under a pixel, it returns `dpi` unchanged and the existing checks still apply. RenderResult gains the dpi used and a note, so the command line can report "exceeds the image limit; drawn at …". The unit test for the huge corpus file should check that the fitted dpi is below 96 but above 30. The verb test should check exit code 0, the note text, and that the PNG exists.